Every entry point that runs a generation assembles the same group of database objects by hand: the main window, the command line and the test fixtures each build a connection, three queries sharing it, and a user-name string. Each also has to remember to prime the second query with the primary-key SQL before anything runs. If one of them forgets or drifts from the others, it behaves differently. I want that group to be a single thing that a run receives whole and that always comes ready to use. The window, the command line and the tests should stay in step without each repeating the setup.

Today TMainForm owns a TADOConnection and three TADOQuery objects as unique_ptrs, plus a std::string FUserName. In CreateControls it calls SetPrimaryKeysSQL(*Qry2). When the Create SQL button is pressed, it packs all five into a TRunContext together with FIniFile. The command-line runner and the RunFixture test do the same thing with locals or members, and each calls SetPrimaryKeysSQL on its own Qry2. TRunContext and TScriptQueries just list these references one by one. The trouble is that nothing ties the pieces together. The wiring and the priming of Qry2 happen in three places, and they can drift apart.

I'll put the connection, the three queries and the user name into one TDictionarySession that the run context carries by reference. Since all three callers need Qry2 primed, the session should probably do that itself when it is built, and every caller can then drop its SetPrimaryKeysSQL call. I still need to confirm that in the session's constructor. I could have turned TRunContext into a plain struct holding the objects by value, but the form and the tests need those objects to outlive the run and to be inspectable afterwards. A separate owned session fits that better. WriteSection's TScriptQueries goes away as well, and it takes the session instead.

In the form, I want to keep the existing ADOConnection, Qry, Qry2 and Qry3 names so any other code using them keeps working. They become references into FSession, which means FSession has to be declared before them so it is constructed first. The header puts it at the top of the class for exactly that reason. UserName() moves into the .cpp because the header only forward-declares TDictionarySession, and it returns FSession->FUserName. The form then no longer needs primary_keys.h and includes dictionary_session.h instead. TestDatabase can derive from the session. The CLI attaches its statement log through session.ADOConnection.

Tests should check that a run through the fixture's session still produces the same script. That would show the primary-key query is primed without the caller doing it. They should also check that the user name read after a run comes from the session's copy.